The program currently starts a Qt application object and exits immediately with status 0: no window appears and nothing can be configured. Launching the program should open the Morvik II configurator for RX57 DECT radio data modules, with the port choice offered first and progress shown during operations (and cancellable), so the tool is actually usable over a serial port or TCP.

Right now main constructs a QApplication and returns 0 without ever entering the event loop, so the executable is an empty shell. The pieces that do the real work (event loop adapter, dialogs, port link, shell, main window, progress window) probably exist elsewhere, but nothing wires them together. I intend main to be the composition root: build the Qt-backed event loop and dialogs, route loop error reports to a dialog, create the port link over that loop, attach a COM-port chooser, and hand everything, plus the program folder and a binder for serial device entries, to the application shell.

Order matters. The window's constructor runs its start sequence, which opens the port dialog first, so the dialogs need an owner right after the window exists; I set the owners straight after construction, though whether the start dialog already needs an owner at construction time still needs a look. The progress window observes the shell's progress model and cancels via the state machine. I also set the application name, and finally return QApplication::exec(). A smoke test should confirm startup shows the port dialog and that cancelling from the progress window reaches CancelOperation.